Rendering the widget's source pages costs more than it should. To get the latest record per source in pinned-then-newest order, the entry view first builds a stripped copy of every record, with its index stuffed into `id`, then maps the results back by parsing that id. A render does this several times. The grouping code should be able to give those records, in the same order, directly into the entry's own records, with nothing copied. The result must match the existing value-based grouping and ordering exactly.

Today `sortedLatestRecords` in the entry view makes an outline of every record: the same identity and times, an empty provider list, and `id` replaced by the record's position as a string. It runs those outlines through `latestRecordPerSource` and then `sortedByPinnedSources`, and turns each survivor back into a pointer with `std::stoul`. That works, but it rebuilds snapshots and strings on every call, and it overloads `id`. The grouping only reads source identity and the generated and received times. So a pointer-based entry, `sortedLatestRecordsOf`, taking a span and returning pointers into it, lets the view shrink to a single call. The state loader can reuse the in-place pointer sort as well.

The risk is that the pointer path drifts from the value path, for example in which record counts as latest within a source, or in how ties break. The test should pin this down. It needs one source where the newer generation has the earlier receipt, to show that generation wins. It needs a second source whose two records share a generation time, to show the later receipt breaks the tie. A pinned source that is otherwise oldest must sort first.

The test should check four things. Every returned pointer lies inside the input vector's storage, not in a copy. The ids come out as c, b-late-receipt, a-new. They equal the ids from composing the two value functions. An empty input should give an empty result. The test also needs `<string>` and `<vector>` included for the id vector.